When a file is saved through a symbolic link and the save fails for a folder-related reason, the error message does not say which folder is at fault. The real write happens in the link target's folder, not the link's. The message should name that target folder so the user knows where to look.

TextOutputStream::create resolves the destination to the final target, then creates a locked temporary file in that target's folder. On failure, describeWriteFailure gets only the errno, both in create and later in failure(). The text cannot point at the folder actually involved. That folder can differ from the one the user sees when the file is reached through a link. I compute a named folder in create. It is empty when the resolved path equals the encoded path of the file, and otherwise it is the decoded target folder. I pass it to describeWriteFailure alongside the errno.

Since failure() also reports errors from later writes and the rename, the stream has to remember this value. So I store it as a new member, m_namedFolder, and pass it through the private constructor. describeWriteFailure needs a second parameter. It should probably leave the message unchanged when the folder is empty, but I still need to check how it builds the text. A test should save through a link into a folder that cannot be written and check that the message names the target's folder. It should also check that a plain file's message stays as it was.